The Settings command in the main window does nothing useful today. It only reports that the command is not available in this build. Users therefore have no way to change options such as the resolution offered for a quality level. Choosing Settings should open the options dialog. Any quality changes saved there should appear in the quality chooser, so that the next scan uses them. Please also add a regression test showing that a high resolution chosen in the options is the one actually scanned at.

At present MainWindow::settings() calls commandNotAvailable with the text of the settings action, like print and the other commands of parts that are not built yet. An options dialog, OptionsDlg, exists in the project. The fix is to construct it with the window as parent and run it modally. When it is accepted, I call refreshQualities() so the quality chooser picks up whatever resolutions were saved. A rejected dialog should leave the chooser alone. The "not in this build yet" comment now belongs to print and the commands after it, so it moves below settings().

The test sits in tst_MainWindowScan, next to changedQualityIsScannedAt. Because exec() blocks, I queue a zero-delay single shot on the window before calling settings(). Inside it I look up the active modal widget as an OptionsDlg and take page 1 of its pages. I set its third combo box to 1200 and call save(), then set a flag. Calling save() directly probably accepts the dialog. That needs a check, since the test depends on exec() returning and on refreshQualities() running. QVERIFY(answered) guards against the timer never firing. After that I prepare the device at 10.0, pick quality index 2 and scan.

The test should pin down two things. The Resolution setting must read 1200 after the scan. The working image must measure 472 by 472, which shows the scanner really received the new resolution and not the old list entry. Relying on fixed page and combo positions is fragile, but it matches the dialog's current layout.